Date and time fields are checked one character at a time through a generic per-kind step table, and long fields, such as reserve fields of a hundred blanks or more, are common. The check should be faster while returning the same statuses and the same kept digits.

Today `Vesk_FeldartDatum::pruefe` and `Vesk_FeldartUhrzeit::pruefe` call the template `pruefeMit<Kind>`. It feeds each byte through `Kind::anfuegen`, which here forwards to `ZiffernFeld::schritt`, until one makes the status invalid, and tracks a kept range and a running status. Both kinds follow the same simple rule: all blanks means the initial value, all digits means valid, and anything else is invalid while keeping the digits before it. A generic table walk is more machinery than that rule needs. I want one shared non-template `pruefeZiffern` on `Vesk_Feldart`. An empty field still goes to `schliesseAb(UNDEFINIERT)`. A leading blank leads to a block-wise `memcmp` against a blank buffer in `nurLeerzeichen`. Otherwise it scans the digit prefix.

Once `pruefeMit` and `Schritt` are gone, the alphanumeric kind's `anfuegen` has to go too, and its `pruefe` needs a look. The `ZiffernFeld.h` includes in the headers become unneeded. Tests should pin down the following. An empty field is undefined. All blanks is the initial value with no digits kept. A blank followed by a digit is invalid. Digits followed by a letter are invalid and keep only the leading digits. Blank runs longer than 256 bytes still pass.